Every request and reply costs more than it needs to. Each reply gets a freshly built parser, and each request's text goes through libxml2's general serializer. Per-request overhead should drop in both directions. The request text on the wire must stay byte-identical to what libxml2 produces now.

Today each reply goes through xmlReadIO, which builds and frees a whole parser context, dictionary and buffers for every reply. Request text is produced by libxml2's save machinery, writing through sink_write into the session's output buffer. I want the session to hold one reply parser across replies, so the session struct needs a pointer to it. I also need an internal helper that frees it and resets it to null. Session teardown will probably have to call that helper, which still needs a look. Dropping the parser once its dictionary grows too large keeps a server that sends many distinct names from bloating the session.

For requests, I'm declaring a writer that emits the document directly into the output buffer. It returns false when the document holds a part it doesn't handle, and in that case libxml2's serializer writes it instead. A test should compare the writer's output with xmlDocDumpMemoryEnc's UTF-8 output across awkward texts: all byte values, CR, TAB, quotes, invalid UTF-8 and very large bodies. It should also check the fallback cases.